In the browser build, every paced frame in a due batch goes to the canvas, even though the browser can only show one picture per repaint. Replays are also about to get a study pace (faster or slower playback) and a race against a recorded run's ghost. Each repaint should show only its last frame, with the ghost drawn on it, and playback should follow the chosen study pace.

Right now RunDueFrames asks the FramePacer how many frames are owed and runs each of them with kPageFrame, which flips the screen every time. The comment already admits that the browser only shows one picture per repaint. The unshown host, with no present callback, is used only for unpaced slices. Once study pacing can owe several frames per repaint, that adds up to a lot of pointless flips. The fix is to run every due frame through kUnshownFrame and flip once after the loop when due is greater than zero. kPageFrame then has no users and can go. I also want the race ghost drawn on every frame, so the unshown host gets DrawRaceGhost as its marks callback. That covers the unpaced slices too, since they share the host.

FollowStudyPace has to run before FramesOwed so the pacer's rate reflects the current study speed. A zero-due repaint must not flip. If PlaybackOver stops the loop early, the frames already drawn still get shown. A test should pin down that one flip happens per repaint with frames due and that the ghost appears on the presented picture.